The source tree is flat: every header sits in one directory and is included by bare name, so it is hard to tell what belongs to the document, view, image code, cutter, browser or platform layer. Headers should be grouped into subdirectories by area and included by their area paths. Small helpers that are copied locally should be shared instead.

Today the view's file-loading source includes its neighbours by bare name: CSnipwellDoc.h, CSnipwellView.h, MessageService.h and the rest. It also carries a private anonymous-namespace IsRegularFile that calls stat and checks S_ISREG on the encoded native path. That check keeps LoadPicture from opening a named pipe and blocking the interface. As the headers move into doc/, view/, platform/ and image/ (with image/formats/ for RasterExifOrientation), every quoted include in this file has to name its area. This file is one of many updated the same way.

The stat check is a platform concern, so I move it behind a platform/FileChecks.h helper, filechecks::IsRegularFile, which takes the QString path directly. That lets me drop the sys/stat.h include here. Other callers can share the helper rather than copying the stat logic. The helper probably encodes the name itself, so its behaviour on paths that are not ASCII needs a look.

LoadPicture still encodes the path for m_imgWork.Load and TypeFromExtension, so the native byte array stays. A test should pin down that a FIFO or a directory is refused without blocking, and that a regular picture still loads and is turned by its EXIF orientation.